The combobox wrapper can only append items or clear them all, so callers cannot place an item at a chosen position or remove a single entry without rebuilding the whole list. Inserting at an index and deleting one item should both be possible directly.

Right now _combobox offers Add, which sends CB_ADDSTRING, plus Clear and SetCommaText. Anyone who wants an entry in the middle, or wants one entry gone, has to reset the contents and re-add everything. I'll add Insert(index, item) on top of CB_INSERTSTRING and Delete(index) on top of CB_DELETESTRING, both going through Perform like the existing operations. For Insert, the header comment says -1 or the count means "at the end". Insert returns the new index. Any negative result from the message (the error codes) becomes a plain -1, so callers only need to check for one failure value.

For Delete, I check the index against 0 and Count() before sending, so an out-of-range index is a quiet no-op. A test should check four things. Inserting at 0 shifts the existing items down. Inserting at -1 appends. Delete(Count()) and Delete(-1) leave the list unchanged. Deleting a middle item closes the gap.